The report page's protocol number is checked by one rule in the page field and by a looser one when a stage report is made. A number typed as "+5" or "013" goes into the data file as typed, while the report's folder and files are named "5" or "13". A zero or negative number is refused by the field but not by the report, and the report reads the number only after the data file is already written. Every place should use the field's rule, with the same refusal message, and the data file should carry the number in the form the files are named with.

Right now this frame file owns the rule. ProtocolNumberAccepts parses the text with platform::ParseDecimalInteger and accepts values above 0 and up to INT32_MAX. ProtocolNumberForm, in an anonymous namespace, turns an accepted text into the file-name form and leaves any other text alone. Edit6Exit refuses with an inline "Требуется целое положительное число.". WriteProtocolNumber writes p.ProtocolNumber exactly as typed. The report maker has its own path. After the DAT file is written and closed, it converts ProtocolNumberText through ToInteger over INT_MIN..INT_MAX using ParseInteger, which is probably not the same parser. The rule and its message are duplicated and already disagree.

I will move the accept rule, the canonical form, an integer value and the refusal text into a shared report-level header. Both the page and the report maker can include it, so neither copies the other's logic. Here Edit6Exit rejects with the shared text, and WriteProtocolNumber writes ProtocolNumberForm of the field's text. The header declaration and the host interface comment should say so. In the report maker, the number is taken through the shared value before the DatFile is opened, so a bad number leaves no partly written output. A text the field refuses gets the field's message. An empty text keeps the "не является целым числом" message, because there is nothing there to call non-positive. Text that is not accepted is written unchanged, which is harmless because the report refuses it first.

Tests should pin down four things. "+5" and "013" must be written to the data file as "5" and "13". Zero, a negative number and a value past INT32_MAX must be refused with the shared message before any file exists. An empty number must give the not-an-integer message. The field's rejection text must match the report's.